Failures from the library reach Python by their error code alone. A booster that cannot lift off, a thrust history that ends early, a bad deck and a file that will not open are all told apart by guessing from that code, with separate catch branches for deck and dispersion-set errors. Each failure should say what sort of failure it is: bad input, a file problem, or the flight itself failing. Then bindings and callers can map it to ValueError, an OS error or FlightError reliably.

In the booster phase, every failure is thrown as RuntimeError with ErrorCode::range_check. These are liftoff thrust too small, never climbing to the pitch-over altitude before separation, a shifted thrust law, and burning more propellant than the pad load. The Python binding maps them by code. Anything not file_not_found, path_not_found, access_denied or too_many_open_files falls through to FlightError. That works only by accident. A deck error or a dispersion-set error is a different class with its own catch branch, and ThrustHistory::scaled throws std::invalid_argument, which the handler never catches. Since the error hierarchy now carries a kind alongside the code, I want each throw site to state its kind directly instead of leaving the binding to infer it from range_check.

In this file every throw is a failure of the flight, not bad input or a file problem, so each one becomes FlightError. Its one-argument constructor fills in range_check, which keeps the code as it was, and the message text stays unchanged. The position recorded through __builtin_return_address is now taken inside the subclass constructor and passed to the base, so it should still point at the thrower. The same swap has to happen in FlightDynamics and ThrustHistory. Tests should check that each of these booster failures arrives in Python as FlightError with an unchanged message, and that a failed file open still raises FileNotFoundError.